After a library is restored from a backup, the windows already on screen, such as the authors list, keep showing the data of the file that was replaced. They are only read again when the user next comes back to each window. Every open list should be read again from the restored database at once, so that nothing on screen contradicts the library the user just brought back.

Today a restore closes the connection, puts another file in place under it and opens it again. Nothing tells the forms that hold open data sets, so a list like AuthorsQr in the authors form goes on showing stale rows. A window that is shown but not active probably refreshes only on activation, and the user is left looking at the old contents. I want one process-wide notice that the restore code announces after reopening. Every list window or form with live queries listens to it and re-reads right away. That is better than having the restore walk the widgets itself, because the storage layer should not need to know about windows, and windows come and go.

For the authors form I want a test that mimics a restore without the backups machinery. It closes the connection and writes a new author ("Гоголь") into the same file through a separate sqlite3 handle. Then it reopens, announces through TDatabaseReplaced, and checks that AuthorsQr is active again and that the names include "Гоголь (0)". The backups tests also need a case where a TListWindow sits behind the backups window, shown and not active, and is read again at once by the restore.